The ogrinfo cross-check compares our vertices with GDAL's on six ezdxf fixtures, and the choice is uneven: lines and 3D faces are checked in both R12 and R2000, points only in R2000. Each entity type should be checked once, and both file versions should still be covered.

Today `OgrinfoListsTheSameVertices` loops over six fixture names. For each one it calls `OgrVertices` on the file in `g_fixtures` and compares the result with our own reading. Each name probably costs an external ogrinfo run. The set has grown unevenly. `line` and `3dface` appear in both R12 and R2000, while `point` only appears as R2000. So the extra runs add little coverage and leave points untested in the older format.

I'll cut the list to one fixture per entity type and split the versions: `line_R2000`, `point_R12`, `3dface_R12`, `polyline3d_R2000`. That keeps two R12 and two R2000 files, and every entity type still gets an independent check. The ogrinfo skip guard and the per-name `SCOPED_TRACE` stay as they are. Before relying on `point_R12.dxf`, I still need to check that it exists among the generated ezdxf fixtures, and that ogrinfo reports its points in the same order the comparison expects. The test should keep pinning down that both readers agree vertex for vertex on every listed file.